Opening reconciliation for an account reads every open transaction in full, with memo, category, check number, transfer links, split and recurring ids and sync columns. An account can have a hundred thousand unreconciled rows, so opening it costs far more time and memory than the list needs. Finishing also re-reads the whole list just to add up the amounts. I want reconciliation to load only what its list shows and checks when it finishes. That list must match the full read in rows, order and values. Finishing should get the open total without loading rows at all.

Today ReconciliationService::opening calls TransactionRepository::findUnreconciled, which builds a complete Transaction for each live unreconciled row of the account. It then passes that list to previousBalance, which sums the amounts and subtracts the sum from the account balance. finish calls findUnreconciled again only so previousBalance can do the same sum. So the whole set of rows is materialized twice, and in finish every field but the amount is thrown away.

I'll add a light read to the repository. It selects only id, date, payee, amount, cleared, version and updated_at, with the same filter and ordering as findUnreconciled: account_id matches, deleted_at is null, reconciled = 0, ordered by date then created_at. accountId is filled in from the argument and payee is interned through a StringPool. reconciled is left at its default, which is false, and that is correct for these rows by definition. For finish I'll add unreconciledTotal. It sums the amounts row by row in C++ rather than with SUM(), because SQLite's SUM fails outright when a 64-bit sum overflows. It returns an empty optional when the rows can't be read. previousBalance then takes the open total as a number instead of a list. opening sums the light rows itself, and finish bails out if the total is missing.

A hand-rolled column list is easy to get out of step with the full read. Ordering in particular must stay identical, or the list would differ. I'm keeping findUnreconciled for callers that need whole rows, and I'll document which fields the light read fills so nobody relies on memo or category from it. Whether the reconciliation UI touches any other field still needs a look.

The test needs an account with rows of several kinds:
- one row marked cleared, with a non-default version and updated_at, dated after the others so order matters;
- one reconciled row;
- one soft-deleted row;
- one row in another account.

The light list should have exactly two rows, matching the full read element by element on id, account, date, payee, amount, cleared, version and updated_at, with reconciled false. The oldest row should come first. The total should be 1800 for the account and 0 for an unknown account.